The find-now benchmark for the search screen keeps its SQLite and PostgreSQL hosts in function-local statics. Those hosts, and their database connections, are destroyed only at program exit, after the QApplication in main has already gone. A connection that outlives the application object crashes the benchmark on the way out. The hosts should be torn down while the application still exists, so every run ends cleanly. The benchmark's main should also start up the same way as the other Qt benchmark programs: headless by default, with Google Benchmark initialised, run and shut down in the usual order.

Today sqliteHost() builds a static Host from a lambda, and postgresHost() keeps a static unique_ptr<Host> along with a static problem string. main creates a QApplication on its stack, registers the client classes and search screens, and runs the benchmarks. It returns without touching either host. So the static destructors run after the QApplication has been destroyed, and the Host's database connection is closed too late. That is the crash. The other benchmark programs that hold a host avoid it by keeping it in a file-scope unique_ptr, madeHost, and resetting it by hand before main returns.

I'll move both hosts to file-scope unique_ptrs, madeSqliteHost and madePostgresHost, created lazily in their accessor functions. Main can then reset them explicitly. I'm not simply adding resets to the current code because a function-local static Host cannot be reached from main, and it would still run its own destructor at exit. The shared helper, runBenchmarks<App>(argc, argv, cleanup), in BenchMain.h, takes the cleanup callback. I'll pass a lambda that resets both pointers and let the helper own the application object, the offscreen default and the benchmark calls. The helper still needs a look to confirm two things: that it runs the cleanup before the application is destroyed, and how it handles ReportUnrecognizedArguments. One of the other mains used that call and this one did not.

For edge cases, the PostgreSQL host may never be made when there is no server or construction throws. Resetting an empty pointer is harmless. The static problem string stays a function-local static because it is only a QString, but it is also never cleared. After the reset, postgresHost() would build a new host if called again, and since the reset happens only at the end, that is fine. If neither benchmark family runs, nothing is created and nothing needs tearing down.

Registering the client classes and search screens stays ahead of the runner call. Those calls now run before the application object exists, where before they ran after it was made. That ordering deserves a glance. A check should confirm that the program exits with status zero after running the SQLite find-now benchmark, and after the PostgreSQL one when a server is configured, with no crash at shutdown.